The simulated ECU has no way to lose a particular command on the line, and no way to start a fault at the moment it hears a given message. That means we cannot test how a save made while idling on gas copes with a dropped 16 16 0F, or with the line cutting off as that command leaves. The simulator should be able to lose a chosen message a set number of times, still logging it but not acting on it. It should also be able to begin a fault, such as a cut or deafness, the instant a chosen message arrives. A good line, and adapters that echo or hand frames on in bursts, must keep working as before.

Today the Faults struct covers a slow ECU (lateMs), missing replies and the like. The Engine can also be cut, quietened or deafened for a time given from outside. None of that is tied to a particular message. A test of the petrol switch needs two more things. One is for a single 16 16 0F to vanish while the surrounding traffic is heard normally. The other is for a cut to begin exactly as that command is received, which a clock-based deafen cannot place reliably when frames arrive in bursts. So I'm adding lostMessage and messagesLost to Faults. handle returns early on a match and uses the same consume counting as the other faults, so the message is still logged but not heard. The test row "lost every time" uses -1 for that, and I still need to confirm consume treats -1 that way.

For the trigger I'm adding whenHeard, which stores a message and a callback. receive calls the callback after the message is logged and handled, clears it with std::exchange so it fires only once, and stops processing the rest of the read if the fault leaves the engine cut or deaf. A test should pin down three things: the trigger message itself is handled, bytes after it in the same read meet the fault, and a second 16 16 0F does not fire the trigger again.